There is no end-to-end check on the X11 display for what happens when the program gets SIGTERM in the middle of a trace download. A user or system that sends SIGTERM during a download needs the program to stop cleanly: it should finish the lane it is on, ask for nothing more, then shut down the same way File > Exit does, with the question about keeping the event, and exit with status 0. Without a test at the real line pace, this can break unnoticed. It should be covered, with a picture of the exit question saved.

The main-road X11 tests today cover three roads: a false start with its saved document, results interface file and reaction-time link; resizing the event window of a downloaded heat; and Results > Options staying in front with File > Exit working after Cancel. None of them signals the program from outside. I want a fourth road that sends SIGTERM during a trace download and checks that the download stops after its lane and that the program ends by File > Exit's road.

To catch the program mid-download, the simulator has to send at the line's real pace and not as fast as it can. Right now `SimulatorScript` always launches the simulator with `lanes=8` and the reaction times and nothing else, and `WriteConfiguration` always writes `ShortTimeout` as 300. Both need to stay as they are for the existing tests. So I am giving `SimulatorScript` a trailing settings string that defaults to empty, and `WriteConfiguration` a time-out in milliseconds that defaults to 300. The new test passes " baud=19200", which matches the port setting of 9,19200,8,N,1.0, and a time-out of 1000. At a real baud rate a 300 ms read time-out would probably be too tight and could fail reads that are only slow. Default arguments leave every existing call site unchanged, which I prefer to adding parallel helpers.

For timing, the test starts the program, opens a new event with Ctrl+N, drains the simulator's request lines, and then starts a trace download with Ctrl+T. It reads request lines one at a time until one contains "command 0x00010003", the trace block request, which means lane 1's trace is on the line. If no line arrives within `kRequestWaitMs`, it fails with "no trace block asked" so it cannot loop forever. Then it kills the program's pid with SIGTERM and collects the rest of the requests.

What the test has to pin down is that the download stops after the current lane. I count lines containing "command 0x00010002", which I take to be the lane record request, across everything gathered, and I expect exactly one, the one for lane 1. Any more would mean lanes after lane 1 were still requested after the signal. A small `CountWith` helper counts lines that contain a given text, and I use it both in the wait loop and in this assertion.

Next, the shutdown has to look like File > Exit: the question about keeping the event appears. I save the settled screen as "sigterm-x11-exit-question.png" so the dialog can be seen, then press Tab and Space to answer No, and expect exit status 0 within `kX11WaitMs`. If the program died straight from the signal, or never showed the dialog, the status or the picture would show it.

Last, I unset KESTROVE_COM9 at the end because `UseSimulator` probably sets it, and the other tests should not inherit it. The test runs through `RunOnVirtualDisplay` at 1024x768x24 with `current` set around the run, like its neighbours. I also extend the header comment to describe this fourth road and include <signal.h> for `kill`. The program itself probably needs a SIGTERM handler that routes into the exit path and lets the current lane finish. That lives elsewhere and needs its own look.